A dedicated server that stops without exiting is never dealt with. When it deadlocks, or crashes but is held open by Windows' "has stopped working" dialog or a debugger, the process stays alive, so the crash restart never fires and the server sits dead until somebody notices. A launch failure can also pop a shell error box that stalls a restart until clicked. The runner should notice a server whose windows have stopped answering for a long stretch and end it, while leaving a long level load alone. Crashes should end the process at once. Nothing should wait for a click from a user who may be away.

Today the runner only learns that a server is gone when its process ends. Launch calls ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS and keeps the handle in m_hServerProcess. Terminate uses that handle only when the run matches m_nProcessRun. Nothing ever looks at whether the live process is still working. A hung server is still a running process as far as the model knows, so no restart logic applies to it. A crashed one can look the same, because Windows Error Reporting keeps the process alive behind its dialog.

There are two causes, and I handle them differently. For crashes, the cheapest fix is to keep the dialog from appearing at all. The child inherits the error mode, so around ShellExecuteExA I set SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX and then restore our own mode right after. Tollan's own behaviour stays as it was, and a faulting server simply exits so the existing crash handling takes over. I also add SEE_MASK_FLAG_NO_UI, so a program that cannot be started is reported through the started flag and does not block on the shell's message box. For deadlocks and debugger holds there is no such switch, so I need a watch.

The model already drives everything through timers and actions, so the watch belongs there. The header gets kTimerWatch, kWatchIntervalMs, kNotRespondingMs, the EWindowAnswer values and a CheckWindows action. The runner only carries out the action. kTimerWatch joins the one-shot timers in OnTimer: the runner kills it and hands the id to the model. Detach must kill it too. For CheckWindows I record m_nCheckBegan with GetTickCount and start an asynchronous look at the process's top-level windows, keyed by run id and by GetProcessId of the handle. The answer comes back to the dialog and reaches OnWindowsChecked, which passes the run, the answer and the start time to the model. I don't want a synchronous check that waits on a hung window from the UI thread. That would freeze Tollan for exactly the case it is meant to catch.

The edge cases are in the check. If the action's run is not m_nProcessRun, or there is no process handle, or the check cannot be started, I must still answer, or the model would wait forever for a reply. So I queue a WindowsUnchecked report through Later, and Deliver turns it into OnWindowsChecked with Unknown. The model should probably treat Unknown and NoWindow as not proof of silence. A console-only server has no window of its own, because its console belongs to the console host, so it must never be judged hung. Passing the time the look began lets the model measure silence from when the question was asked, not from when a slow answer arrived.

While reading Deliver I found a handle leak. A scheduled restart relaunches inside the same Execute that ended the old run, so Launched arrives while m_hServerProcess still holds the old handle. I close it before storing the new one. Separately, a picked-up server now passes its creation time, taken from GetProcessTimes, to OnServerPickedUp. The UTC conversion moves out of ScheduleNow into UtcSecondsOf so both places share it.

Tests should pin several things. Answers that stay Silent for kNotRespondingMs in a row end in a terminate of that run. A shorter silence followed by Answered does not. NoWindow and Unknown never count as silence. A reply for a stale run is ignored. The watch timer stops when the run stops. Because the watch adds timer and check lines to every trace, the test helper should hide them unless a test asks to see them, and existing picked-up tests need the new startedUtc argument.